Screen readers do not announce the question panel (FrmTm) as a window. It is a frameless, always-on-top tool widget titled "试题". The cover page and the score report have the same problem. Assistive tools should present each as a window, or as a dialog for the report, named by its title, so users know where they are.

FrmTm is a QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It gets an object name, a few attributes and the title "试题", but it never tells the accessibility layer what kind of thing it is. It probably falls back to the generic QWidget accessible, which may report a plain client or pane role. A tool panel that is moved around by hand is then not announced as a window. I would rather set the role from the constructor than subclass QAccessibleWidget per form. The same need exists for FrmFengmian (Window) and FrmChengji (Dialog), so I use one shared platform::setWindowRole helper.

A test on the opened panel should check that the queried interface reports QAccessible::Window and that its Name text is "试题". That Name is probably taken from the window title. The role must apply only to the top-level widget, and child controls must keep their own roles. The cover-page and report tests cover that for buttons and graphics.